The archive now has to be shared through the utility's PostgreSQL server, using the `server-init` and `sync` commands of m712-archive. The synchronisation must read and write this archive's SQLite file exactly as storing a test does: the same error handling, transactions, transformer records and nameplate de-duplication.

The current nameplate is also judged wrongly. It is picked by the order rows were inserted. A nameplate fetched from a server keeps its own stored time, so the newest nameplate should be the one first stored last, wherever it was stored. Existing archives must keep working unchanged.

Today every SQL helper the archive uses sits in this file's anonymous namespace. That covers `Run`, `Value` and `Exec`. It covers `TSqlFailure` and the SQLite result codes that `Reason` turns into user texts (disk full, busy, not writable, damaged). It also covers `RequireOpen`, `TWriteTransaction` with its BEGIN IMMEDIATE, and small converters: `Sha256`, `NewUuid`, `NowUtc`, `Utc`, `Optional`, `Text` and `SearchKey`. The synchronisation code will live in its own class, made a friend of `TArchive` so it can work on the same connection. It needs all of these. Copying them would let the two copies drift, especially the mapping of codes to reasons and the rule that texts are bound as empty strings, never NULL. So I move them into a shared header under a `sql` namespace and pull it in here with a using-directive. That leaves the archive's call sites untouched.

Inside `Store` there is a block that either inserts a transformer or updates an existing one, and then finds or inserts the nameplate by transformer and SHA-256. A test fetched from a server has to go through exactly the same steps. Otherwise the server path might set the place differently, or leave `search_key` stale. I lift these into two functions, one that keeps the transformer and one that keeps the nameplate. `Store` then calls them with the transformer found so far, the serial, maker and type, the place, the test time and now. The calls need to live where both the archive and the exchange can reach them, probably beside the helpers.

The transformer rules must stay exactly as they are. A new transformer gets a fresh UUID, texts through `Text`, a search key and both times. An existing one takes the new place only when that place is non-empty and the test is not older than `last_test_utc`. Its `last_test_utc` becomes the maximum of the two times. Its search key is recomputed from the place it ends up with, not from the one passed in, because an older test must not move the transformer. The nameplate is reused when the same bytes are already stored for that transformer, and otherwise inserted. Both functions return the row id, just as `last_insert_rowid()` did.

`CurrentNameplate` orders by `n.id DESC`. That only held while every nameplate was inserted at the moment it was first stored. Once a sync can insert an older server nameplate after a newer local one, the highest id is no longer the newest. I order by `stored_utc` descending instead, with `id` descending as the tie-break so equal times still give one answer. A fetched nameplate must therefore keep the server's stored time rather than now. The header comment on `CurrentNameplate` should say so.

The schema gains a version 2 that adds `server_known` and `server_syncs`. A version-1 archive has to migrate forward with its tests, including tombstoned ones, intact. The code moving out of this file must not change how a refused, unopened connection is reported. `RequireOpen` still throws the damaged text before Qt can warn.

Tests should pin down several things. A version-1 file, made by dropping the new tables and setting `user_version` to 1, opens read-write and checks clean. All its tests are still found, and a deleted one keeps its deletion time. A new store succeeds, the file ends at the current version and `server_known` starts empty. The existing store tests should pass unchanged, confirming the extracted transformer and nameplate logic behaves the same. It would also be worth a test where a nameplate with an older `stored_utc` is inserted last and `CurrentNameplate` still returns the newer one.